Pressing Enter in the Find or Replace dialog, while typing in the search field, does not find the next match and keep the dialog open the way users expect. Enter should move the selection to the next match and leave the dialog visible, so repeated searching works from the keyboard.

The existing test only drives the Find dialog by pressing buttons. Pressing Enter in the findText line edit is probably handled by some other button, maybe the default one, or it triggers the dialog's accept path. That means it either closes the dialog or does nothing useful, and that still needs a look. What I want is for Return in either dialog to behave like "find next": move to the next match and never close. The fix belongs in the dialog code, by making find-next the default action or by intercepting Return so the dialog stays open. The same fix has to cover both FindDlg and ReplaceDlg.

For the test, I loop over both dialog IDs. Each pass starts with the selection at A1, makes the dialog the active window, focuses findText, types "due" and sends a real Return key event. I then record whether the widget is still visible before pressing cancel. Finally I assert the dialog stayed open and the selection moved to A3, which is the match the earlier button-driven find reaches.